When the value log cannot be written, the window is flooded: every timer pass prints the form feed and "Error writing to log: …" again, and that message has no line end. A FIFO with no reader should fail at once rather than risk holding the program on the log file. On a full disk, the rollback after a partial write can itself fail, leaving part of a line for the next one to run into. A failure should be reported once, recovery reported once, and the log should only ever hold whole lines.

Today appendLine opens a fresh QFile on every pass. It treats an existing non-file, non-directory path as a device that is written as it is, and appends to anything else. If write or flush falls short, it resizes the file back to its earlier size, but only for non-devices. Log_timer_write2file then prints the form feed and "Error writing to log: " plus the error, with no newline, on every failed pass. A broken log that the timer hits repeatedly therefore fills the window with the same text. The rollback is a single attempt whose result is ignored: if resize fails, the fragment stays, and the next good line is glued onto it.

For the reporting, I'll keep a failing_ flag in ValueLog and flip it with std::exchange. The error is printed only when the flag goes from false to true, and "Writing to the log <name> works again\n" is printed only when a success clears it. The error text gains a trailing "\n". Log_TurnOn resets the flag, so switching to a new file reports its first failure afresh. That matters for the existing test, which loops over several bad targets on one log and expects exactly two printed items each time.

For the file handling, patching QFile further won't do. I need to know how many bytes really landed, and I need to remember an outstanding cut when the truncate fails. So appendLine will call a member LineFile's append(fileName, bytes, error), which works on a descriptor. When a write comes up short, LineFile tries to truncate back to the last whole-line length. If that fails, it keeps the target and cuts first on the next pass before writing. For a FIFO, opening without waiting for a reader should make the open fail straight away instead of blocking. That is probably a non-blocking open, which still needs checking on the platforms we build for. To test all this without a real full disk, LineFile exposes writeFn and truncateFn hooks, and the log gives access to it through lineFile().

In the test, the write-failure case gets a FIFO made with mkfifo, next to /dev/full and a path under a regular file. For each target it calls Log_timer_write2file twice, expects false both times, and still expects exactly two printed items. The second item must start with the error prefix and end with "\n", and on() must stay true. Afterwards a writable file still receives "t2". That needs <cerrno>, <sys/stat.h> and <unistd.h>.

A new test pins down the full-disk recovery. After one good line, the write hook sets ENOSPC and writes only 10 bytes, and the first truncate fails. The file is then the earlier content plus 10 bytes. Once the hook lets writes through again, the next pass must succeed and leave exactly the earlier content followed by one whole new line. The last printed message must be the "works again" line for full.txt. This covers the pending cut, its retry before the next write, and the once-only reporting together.